The control tool's RPC client treats every line the server sends as the reply to its last request. Once a connection subscribes to the server's event streams, notifications arrive on the same socket, interleaved with replies, and a request can wrongly return a notification as its answer. So `vexonctl watch` and `regevents --follow` cannot follow the streams without taking events that the site's own client should still get. The client must keep replies and notifications apart without losing either. It must also let a caller wait for the next notification for a bounded time, so Ctrl+C stays responsive, and handle bursts of events cheaply.

Today `ReadLine` finds the first newline in `buffer_`, cuts that line off with `substr` and `erase`, and otherwise blocks in `recv`. `Request` sends one request and parses whatever line comes next as its reply. That is correct only while the server speaks purely in replies. With `vexon.subscribe` the server pushes notifications: objects that have a "method" and no "id". Any of them can land between a request and its reply, and `Request` would hand it back as the answer.

The fix is a single reader with two consumers. `Request` keeps reading lines, and each notification it meets goes into a `notifications_` deque until a line that is not a notification comes, which is the reply. A new `NextNotification(timeoutMs)` first drains that deque, so notifications stay in arrival order, and only then reads from the socket. While it reads, it skips any line that is not a notification. I prefer this to a background reader thread or a second connection. The tool is single-threaded, its loops are simple polling loops, and one connection keeps the subscription tied to the socket that reads it.

The bounded wait is a `poll` on `fd_` before the `recv`, done only when `timeoutMs >= 0`. A timeout returns nullopt, and so does EINTR. EINTR matters because SIGINT arrives while the tool waits. Returning lets the `watch` loop, which calls `NextNotification(200)`, check `gStop` and exit cleanly rather than sit in the call. `ReadLine` becomes `ReadLineWithin(-1)`, which skips the poll and so never yields nullopt; dereferencing its result is fine, and a failed `recv` is handled as before. The timeout applies to each read, not to the call as a whole, so a stream of non-notification lines could stretch the wait. In practice no unsolicited replies should arrive.

Bursts are the other concern. Erasing from the front of `buffer_` for every line copies the rest of the buffer each time, which is quadratic when one 64 KiB chunk holds hundreds of events. I keep a `start_` offset instead and search from it. I compact only when no full line is left and a read is due. `ReadToEnd` must then take `buffer_.substr(start_)` rather than moving the whole buffer, or it would repeat lines already consumed. `Close` must reset both `start_` and the notification queue, so that a reconnect does not replay stale events.

Tests should pin down several things. A notification that arrives before a reply must not be returned by `Call`, and must then come out of `NextNotification` in order. A timeout with nothing pending must return empty promptly. Many notifications packed into one chunk must all be delivered. End to end, `regevents --follow` should report that it is "following the registration stream", and afterwards `sysvexon_GetRegEvent` should still return the input change, which proves nothing was taken.